LIKE currently follows the wildcards of Access's own Jet SQL dialect. It treats * and ? as wildcards, and # as a single digit. The programs we emulate reach the data through Jet's OLE DB provider, where only % and _ are wildcards, and * ? # are ordinary characters. As a result, a pattern such as 'Nouveau *' or 'b*' matches the wrong rows. LIKE should match exactly as that provider does, so queries and filters return the same rows they did under Jet.

TLikePattern compiles a pattern into items. Today * and % both become Run, ? and _ both become One, # becomes a Digit item that accepts only 0 to 9, and a bracket becomes a List. That set is the Access query-designer dialect. Callers going through the OLE DB provider (ADO connections, recordset filters) see the other convention, so a literal asterisk or question mark in a search text turns into a wildcard and the results differ. The fix is narrow. Run comes only from %, One only from _, and the Digit kind disappears along with its match case and enum value. Without those branches, *, ? and # reach the ordinary Char branch and compare case-insensitively like any other letter.

I am not adding a mode switch for the other dialect, because nothing we run uses it. Brackets keep working, including the [!abc] negation. The comment should now point to [%] and [_] as the way to escape the live wildcards. With the new rules, [*], [?] and [#] simply match those characters, as any list would. Callers and tests that relied on *, such as 'Nouveau *', 'b*' and 'M*', need to move to %, and the translator's description of LIKE needs the same update. Tests should pin down that 'b%' matches Bernard, that 'a*' matches only the literal text "a*", that # is no longer a digit wildcard, and that [%] matches a percent sign.